For a long document, the preview's blocks are not built together with the rest of each revision's analysis. Because of that, one shared parse cannot serve the editor, the outline and the preview and then be dropped. Each long-text revision's preview blocks should be ready from that same parse, so an update uses them as they are and parse trees don't pile up in memory.

Today the PreviewView constructor asks DocumentAnalysis::of(workspace) only for a lookup. It wraps that in parseOf, which takes a revision's shared document or parses the markdown itself. The analysis has no idea the preview will want PreviewBlocks derived from a revision. The editor is moving to register what it needs with setPreparation, with styleRunsOf as its part. The idea is that the analysis makes every registered part once per revision and then lets go of the parse trees. For that to work, the preview has to register too. Otherwise either the trees must be kept, or the blocks come from a fresh parse.

So I keep a pointer to the DocumentAnalysis in m_analysis. After the controller is built, I register this as the owner, with a preparation that calls analysis.derived(&PreviewBlocks::of). Registering per owner, instead of deriving lazily inside the update path, lets the analysis know when all parts are made. The destructor then has to clear the registration, guarded because m_analysis is null in the standalone markdown constructor. A test should check that once a long revision's parts exist, its parse is released and a later revision can still be built from it.